Pictures loaded with the clamp flag show a dark rim along their edges when linear filtering is on. The rim comes from the black border colour, and it is also visible through the frame-copying filters. A white picture drawn to the window's edges should stay white all the way to the edges. The demos were made on drivers that behaved this way, so that is how they are meant to look.

Right now textureSetFlags maps TEX_CLAMP to GL_CLAMP. It maps TEX_CLAMP_TO_EDGE to GL_CLAMP_TO_EDGE only when TEX_CLAMP is not set, and to GL_REPEAT when neither flag is set. With linear filtering, GL_CLAMP samples the border colour at the edge, which is black, so every clamped picture gets a dark rim. The object layer scripts' flag word (41263) also has the clamp bit set, so they get GL_CLAMP as well. The simplest fix is to keep both flags and send either one to GL_CLAMP_TO_EDGE. Dropping TEX_CLAMP would break callers and scripts that pass the bit. I'll update the enum comments so TEX_CLAMP no longer claims GL_CLAMP.

imagePartLoad also sets its own wrapS/wrapT to GL_CLAMP, and that has to become GL_CLAMP_TO_EDGE. Other direct uses of GL_CLAMP still need a look. The flag-table test should now expect GL_CLAMP_TO_EDGE for TEX_CLAMP, for both flags together, and for 41263. A rendering test should check that a white picture stays white at the window's edges, both on its own and through the filters that copy the frame.